The modulation matrix state can only serialise its edits against the audio callback if it is handed a whole audio processor. That makes it awkward to use and to test: the test for edits waiting on the callback lock has to build a minimal processor just to get a lock. The state should depend only on the lock it actually needs, and the test should be able to supply a plain critical section.

Today ModulationMatrixState has a setProcessor entry point. In the test EditsWaitForTheCallbackLock, the only thing done with the processor is to take processor.getCallbackLock() and hold it. From that I infer the state probably also only uses the processor's callback lock to guard its edits. Because of this coupling, the test pulls in a MinimalProcessor support header and aliases it as LockOnlyProcessor. It stands up a whole processor object purely for a lock. The cleaner dependency is the lock itself. I'll replace setProcessor with setCallbackLock taking a juce::CriticalSection pointer, and keep nullptr meaning "no lock, edits apply directly". Passing the lock instead of a narrower interface keeps the state independent of the processor type. It also lets the owning processor wire in its own callback lock. Every caller of setProcessor still needs a look and must switch to passing the processor's callback lock.

The test should then construct a bare juce::CriticalSection and hand it to the state. For each edit in the list, it holds the lock in a scope and starts the edit on another thread. It then checks the edit hasn't finished after a short sleep, and checks that it completes once the lock is released. At the end the test clears the lock with nullptr, so the state holds no dangling pointer when the local lock goes out of scope. The support include and the anonymous-namespace alias are no longer needed in this test.